Removing an included library such as Starter Sounds also wipes the favourite instruments that belong to it. Hiding a library is meant to be reversible: it can be restored from Settings. Its favourites should wait while it is hidden, so restoring it brings them back instead of losing the user's picks.

Today, removeImportedLibrary on an included library hides it. It records the library in hidden_included_libraries.txt and keeps its file on disk, but it also drops the favourites that point into it, so getFavoriteInstruments comes back empty. That makes the hide lossy while everything else about it is reversible. The status text even says to restore it from Settings. I want the favourites kept in the stored list while the library is hidden, and probably filtered out of any place that can only show instruments that are actually available.

The simplest fix is to stop pruning favourites when the library is hidden rather than deleted. The alternative is to stash them and re-add them on restore, which means a second store to keep in sync. I still need to check how the favourites view and instrument loading behave when a favourite points at a hidden library. In the test, the favourite count after removal should stay at one, with the file kept and the hidden-list contents unchanged. A restore test would ideally show the favourite becoming usable again.